The stock target window (库存指标) opens with an empty grid, and nothing tells the operator to pick a class in the tree on the left. After a class is picked there is no indication of which class the grid shows or how many targets it holds. An empty class also looks the same as a window still waiting for a choice. The status line should ask for a class at first. After each choice it should name the class and its number of targets, or, when there are none, say how to enter the first.

Today ue_postopen expands and selects the root of tv_1 and leaves the status bar untouched. tv_selectionchanged calls dw_1.retrieve with the item data of the new node and ignores the result. The operator sees only the grid, so an empty grid could mean "nothing chosen yet" or "this class has no targets", and nothing names the class on screen. The window has uo_statusbar, so I can put the guidance in its part 1 without adding any new control.

In ue_postopen, after selecting the root, I set part 1 to a prompt asking the operator to choose a class on the left. The comment there says the grid stays empty until a choice is made. In tv_selectionchanged I keep the row count from retrieve. When it is at least zero, I write either "类别[name]：共 N 条库存指标" or, for zero rows, a hint to use 新增 or 选择商品. A negative count means the retrieve failed. In that case I leave the status text alone rather than claim a count. The early-return path used when reselecting after a discarded edit also leaves the text as it is. The label comes from tv_1.label. A small helper function keeps both messages in one place.

For testing, variable() should expose status_text as the text of part 1, and the header comment should mention it. A test should check the prompt after the window opens. It should then pick a class that has targets and one that has none, and check the count message and the empty-class hint.